Changing a cart's files (import, replace audio, pictures, delete) is not fully safe today. The files are renamed into place before the record's transaction holds the cart, so another workstation can change the same cart in between. If the program is killed part way, the cart can be left with a record that names files moved aside, or with stray new files, and nothing repairs it. Deleting a cart removes its record first and its files afterwards without holding the cart. Every change should leave each cart either fully old or fully new, even after a crash, and a half-finished change should be repaired later.

At present `commit` puts the staged files in place and only then changes and stores the record in one transaction. A failure it sees moves the old files back. `deleteCart` loads the record and removes it. It then deletes the own files outside any hold on the cart and logs any it cannot remove. Two things go wrong. The renames happen before the record's row is locked, so a change from another workstation can fall between them. A killed process leaves no trace that says whether the record was stored, so nobody can tell which files belong to the cart.

I want the file moves to run inside the transaction that writes the record, after the write and before the commit, while the cart is held. The playout side's `changeCart` and `deleteCart` will take a `CartFiles` with a token, `place` and `undo`. The store keeps a journal of each swap in the locations and a token stored with the record. Only the Station Database can say whether a change committed, so recovery has to ask it through `fileChangeCommitted` rather than guess from the files. A lock file beside the audio would not be trusted by other workstations, so I will not use one. When the commit result is unknown, the journal stays so the change can be settled later.

`finishSwap` removes the old files, the journal and the token after a commit. `settleCutOff` runs with the cart held at the start of each change. A new public call settles every cut-off journal at start-up, and the initialiser calls it before anything reads carts. `isNamedBy` lets the settling side tell whether the record names a file as its audio or a picture. The edge cases are these: a cart with no row yet, where an empty row is probably added so its lock holds; deleting a cart that does not exist; a linked cart, whose outside audio file must never be retired; and a commit that fails after `place` succeeded.

Tests should use fault points to kill the process after each step. For each kill point they should check that the cart is wholly old or wholly new once the next change or the start-up settle has run. They should also check that a refused change removes its staged files, and that the settle count is right.